The platform source files are inconsistent in layout. Chained if/else bodies sit on the same line in some places, and closing-namespace comments use a single space before the slashes. The code should match the project's formatter style so that later changes produce clean, behaviour-free reviews.

In keySequenceFor, the modifier loop and the key decoding use one-line if/else-if/else chains: Shift, Option, the single-character key via QKeySequence(key.toUpper()), and the early return of an empty sequence. The file ends with "} // namespace platform". The surrounding main-window code has the same habits in MainWindow::MyToolBar_Action, deleteCurrent and duplicateCurrent. That looks like hand layout that drifted from what the formatter produces. It puts the first branch on the if line and each following else branch's body on its own line, and it wants two spaces before a trailing comment.

I only reformat and change no tokens. Running the formatter over the affected files does this, and it is better than hand-editing each chain. A few long calls, such as disabledMenuItems, will also rewrap. The logic stays identical, including the Cmd+Option+DEL special case, so no new test is needed. The existing shortcut-mapping tests should still pass unchanged.